Tables written to RTF always come out with every row the same: an automatic height, flush against the left margin, left-aligned, free to break across pages. Every cell's text is top-aligned with no padding. I want tables to take their layout from the page. That means a row height that is either a minimum or exact, an alignment (left, centre or right), a left indent, and the option to keep rows whole. Each cell should also get its own vertical alignment and padding on each side. Without these, generated reports can't match ordinary word-processor tables. The same settings should also be reachable from Python.

Right now appendTableRows takes only a header-row count. Every row opens with a fixed string, "\trowd\trgaph0\trrh0\trleft0", with "\trhdr" added for header rows. The cell edges are summed from zero. So no row height, alignment, indent or keep flag can ever reach the output, and cells emit no layout words. I'll pass the whole cPage in and build the row opener once, in a small RowFormat. It writes \trrh as negative for an exact height, clamping negative heights to 0. After that come \trleft with the indent, \trqc or \trqr, and \trkeep, with \trhdr added per row. Cell right edges must then start from the indent, because \cellx counts from the margin just as \trleft does. Otherwise an indented table would have its cells shifted wrongly.

For cells, I'll write \clvertalc or \clvertalb and the padding words, each followed by its twips unit word. Values of zero or below are skipped. The awkward part is that Word and LibreOffice read \clpadl as the top padding and \clpadt as the left, so I'll deliberately write each under the other's name. The test should pin that swap down, along with a negative padding being dropped. It should also check that edges begin at the indent (100 → 820), and that a right-aligned table with a negative indent gets \trleft-50\trqr and no \trkeep. The Python bindings need the new enum and fields.